Ticks go wrong on ranges far narrower than their tick spacing. On such a range a tick that lies inside the range can be moved onto one of the range's limits, as if it stood on it. When the first major of the fixed-interval or equal-division policies falls past the range's maximum, the minor ticks that do fall inside the range are not produced at all. Log-scale ticks on a narrow range have the same snapping problem. Ticks inside a range should stay where they are, and every minor tick inside the range should appear.

Today `TickLimits` takes its tolerance as the tick spacing times `decimalTickTolerance()`, a billionth of the spacing. `pastMax`, `belowMin` and `place` all use that tolerance. `place` snaps a tick to `min` or `max` when it lies within the tolerance of either limit. That works while the range is at least about one spacing wide. It breaks when the range is far narrower than the spacing: a billionth of the spacing can then be as wide as the whole range or wider. A tick inside such a range lands within the tolerance of a limit and gets reported as standing on it, so its real position is lost.

The tolerance has to follow the scale of the range as well as the spacing. I plan to take the shorter of the spacing and the range's length, `hi - lo`, and multiply that by the same billionth. A private static helper `shorter` in `TickLimits` does this. It uses the length only when the length is finite and less than the spacing, and otherwise falls back to the spacing. That keeps the current behaviour on ordinary ranges. It also covers a length that is not finite, which can happen when the limits sit near the largest decimals. I want a guard inside the tick code itself and not a reliance on callers, even though callers already avoid building ranges whose length is beyond a decimal.

The second problem is in `decimalTickLocations`, in the loop that walks minor ticks down from `first`. That loop stops at the first candidate that `place` rejects. `place` rejects a candidate past `max` as well as one below `min`. On a range narrower than one interval, `first` can lie past `max`, and the minors that fall inside the range are the lower ones of the interval below it. So the first step down is still past `max`, the loop stops at once, and no minors appear.

The fix is to stop only on a real end: a non-finite step, a step that fails to go down, or a candidate that is `belowMin`. `below` keeps advancing, and a minor is added only when `place` accepts it. Candidates past `max` are then skipped, not treated as the end. The counter `j` still bounds the walk to `m` candidates, which are the minors of one interval. I also need to update the comment above the function to describe this.

The log path in `automaticLogTicks` has the same kind of tolerance. A major uses `value * kTickTolerance` and a minor uses `step * kTickTolerance`, and either can exceed a narrow range. I will cap both at `len`, presumably the range's length in doubles, by using `std::min(value, len)` and `std::min(step, len)`. I should check that `len` holds the length as a positive finite value at that point. The comment on the `place` lambda there also needs to say that no tolerance exceeds a billionth of the length.

Tests should cover a decimal range much narrower than its interval with a minor strictly inside it. That minor must come out at its own value, not at `min` or `max`, and it must come out even when `first` lies past `max`. The tests should also confirm that ordinary ranges produce the same ticks as before, including a last division just past `max` that still lands on `max`. For log axes, a narrow range inside one decade should keep its interior majors and minors in place.